Flush cannot reliably tell whether the in-memory database differs from what the data files hold. Schema edits such as adding a variable or dimension, creating distributions or joints, and finalizing updates all change the state that must reach disk. None of them is recorded for flush, so a flush can miss them or treat the database as unchanged. Every state-changing operation should mark the database as changed.

The Database keeps a FlushState member. Its header comment says it records what the data files hold as far as open and flush know, and that only open and flush use it. The mutating methods in this file never touch it. add_variable and add_dimension edit meta.schema, ensure_distribution inserts into the index, finalize_updates writes into existing records, and ensure_joint creates joints. Nothing links those edits to what flush believes is on disk. So flush has no signal that its view is stale, and changes made after the last flush can probably go unnoticed.

I'll call flush_state.note_change() at the start of each of these entry points. This gives a generation that flush can compare against. The alternative is diffing or hashing the in-memory state during flush, which costs more and is harder to get right. The call comes first, before any early return except the writable check. In add_variable and add_dimension it sits just after the writable check, so read-only errors don't count but a rejected schema edit does. ensure_joint also bumps even when the joint already exists. Over-counting only costs a redundant flush, while under-counting loses data. I also need to check that the finalize_updates overload without `now` forwards to the overload that bumps. The header comment should change too: these operations raise the generation, and code that edits records directly must call note_change itself. Tests should confirm that each operation makes a later flush write something, and that a read-only database's error path does not.